The simulated host's scene setup addresses the effect's parameters by bare numbers: 25 for Render Mode, 9 for Source Type, 1 for the light's position, 60 for Position Z, 43 and 42 for the mask, 49 for the luminance layer. The default source type is also a bare 1. Only trailing comments say what each number means, so a renumbered parameter or a wrong number goes unnoticed. The setup should name its parameters and popup values from the same definitions the effect itself uses. What it does to the host and the rendered scene must not change.

Prepare in the fxhost namespace fills a SimHost from Options. It writes the render mode, source type, the XY position as fixed-point values scaled by width and height, Position Z, mask position, the mask path id and the luminance layer. Every one of these goes through ParamById or SetLayerParam with a literal id. Options also sets source to 1 with only a comment. The comments are the only link between these numbers and the effect's parameter table. If the table changes, this code keeps writing to whatever now sits at that id, and nothing warns.

My fix is to include host/effect_params.h and use its named ids: kIdRenderMode, kIdSourceType, kIdPositionXY, kIdPositionZ, kIdMaskPosition, kIdMask and kIdLuminanceLayer. The default source becomes kSource2D. I could add a local enum in this file instead, but that would be a second copy that can drift from the effect. Using the effect's own header keeps one source of truth. Once the names carry the meaning, the trailing comments add nothing and can go. The engine side is moving the same way, for example the reader now uses a named retired "Color Source" id and pid::kColorSource instead of literals.

Before I switch anything, I need to check that each name in effect_params.h has the value the literal had: 25, 9, 1, 60, 43, 42 and 49. kSource2D must equal 1. If any of them differ, this is no longer a rename, and I will only find out in the render tests. The union members I write (pd, td, fs_d, ad, path_d) stay the same, so the kind of each parameter is unchanged.

The existing render tests use Prepare and should pass as they do now, because the effect should see the same values. The new render test still passes raw ids to SetPopup (9 and 11). Moving it to the names would probably be a follow-up, since the host header would then serve the tests as well.